Folder labels cannot be tested or reasoned about apart from the real disk. Today the label rules open folders, stat marker files and read the cache tag themselves, so every test needs a real directory tree, and the browser caches labels per tree with no way to refresh them after a rescan. We want the rule logic (names, canonical paths, markers, cache tag, home folder) to be a pure decision that asks its questions of the disk through a replaceable interface. The real disk answers in normal use and tests answer however they like. The labels shown stay the same as now.

Right now the label header promises a `label(tree, id)` that works out everything itself. It resolves a `LabelContext` once per tree through `label_context`. It reaches marker folders by `open_to_look`, which opens from the canonical root one name at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. It checks markers with `marker_present` and decides what counts as absent with `denies_presence`: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP deny, and anything else counts as present. It reads CACHEDIR.TAG with `has_cache_tag`. There is also a `Result`-returning overload keyed on `FolderRef`. The rules and the system calls are tangled together, so a test of "node_modules beside package.json" needs a scratch tree on disk. The browser's `label_of` memoises into `labels_` until a new tree is installed.

I want the rules to only ask and never touch the disk. So I'll define an abstract `LabelDisk` with three questions. The first is `has_marker` for a folder and a small span of marker names; the place is either a tree folder or, through `MarkerPlace::above_root`, the folder holding the root as it was passed. The second is `has_cache_tag` for a folder id. The third is `home`, which gives the canonical home directory that "~" path rules expand against. The interface keeps the current semantics in its comments: whatever the disk does not positively deny counts as a marker, and each answer reflects the disk at the moment it is asked. `label(tree, id, disk)` then takes the disk as an argument. I considered keeping the fd code behind a `#ifdef` or a function-pointer hook, but an interface lets a probe layer own the descriptors, caching and worker-thread use. Tests can then pass a fake that records what was asked.

The cache tag file name and signature become public constants, since the probe implementation now reads the file and must agree with the rules on the bytes. `root_parent` becomes a plain string computation exposed in the header. The probe needs it to answer above-root questions, and it returns nothing when the root path has no ordinary last component to drop. The includes for result.h and the syscall headers go away from the rule code.

Edge cases to keep as they are now. An unresolved canonical root still gets name rules, and with this change it also gets the tag, but no path rules. Empty entries in the marker array are skipped. The implementation should ask the disk only after the folder name matches, in rule order, so most folders cost just the tag question. A gone or unknown id yields nothing without asking anything.

Elsewhere, `Browser` now takes a shared `Probe` that replaces the free `files()` and the label cache, with explicit forgetting on rescans. The old `FolderRef` overload and `label_context` callers still need a look across the project and have to be updated or dropped.

Tests should pin down several things with a fake `LabelDisk`. Name-only rules must ask nothing. Beside rules must ask the parent, and above-root rules when the folder is the root. Marker answers must flip labels. The tag must win only when no earlier rule holds. Path rules must be skipped without a canonical root, and home-based rules must disappear when `home` is empty. `root_parent` needs cases for "", "/", "a", "a/b" and a trailing "..".